The damaged-effect import test always draws its 40 broken files from one fixed seed, so it keeps checking the same damage. I want to be able to run it under a different seed from the environment, the way the other randomized tests now allow, without changing its default.

Today the damaged-file loop in the ParticleEffectImportTest test seeds its std::mt19937 with a hard-coded 48 and makes 40 draws through damagedFile. Every run therefore repeats the same damaged inputs. The other randomized tests are moving to a shared helper that reads an environment variable and falls back to the old constant. This test should follow the same convention, so one can widen coverage, or replay a failure, by setting a variable and not by editing source.

I'll include the shared header and swap the literal for seedOr with a ZANTH_DAMAGED_EFFECT name and 48 as the fallback. With nothing set, the behaviour is the same as now. The existing SCOPED_TRACE prints what was damaged but not the seed. Some sibling tests add a seed trace, so adding one here is worth considering, since it makes an overridden run that fails easy to reproduce.